When many handed paths are added at once, each refused path pops up its own message, and paths that name nothing are skipped silently. Users want a single box at the end that lists both the refused paths and the missing ones, so a batch isn't interrupted again and again and no path is dropped without notice.

Right now AddHandedPaths runs every path through the gate in scan/core/path_gate.h. When the gate refuses a path, that path is named in a message straight away and the rest carry on. A path that names nothing is skipped and nothing is said about it. With a large drop, that means one interruption per refusal, and missing paths disappear without a word. I'll collect both kinds while the loop runs and show them together in one box once it finishes. I'm keeping the per-path message out because its modal interruptions are the problem. The comment in the header has to say the new thing.

Some edge cases need care. If nothing was refused or missing, no box should appear at all. A command already running still means nothing happens. An abort partway through a folder listing, or the window closing, stops the work. Whether the box should still appear after such an abort needs deciding. After the window has closed it probably should not. Symbolic links stay files and are not followed.

Tests should check three things. A batch with several refused paths and several missing ones produces exactly one box that names all of them. A clean batch produces no box. The accepted paths are still added in order.